Two of the end-to-end test programs each start their own dbus-daemon and Xvfb. Each also has its own copy of the wait for the first line those programs print, and its own check that the agent has finished starting up. The copies have already drifted apart. I want one shared way to get a private session bus and virtual display, and one shared readiness check, so every test sets these up the same way.

Right now this benchmark's main launches Xvfb with -displayfd 1 and dbus-daemon with --print-address=1. Each writes its output into files under logs. The code then waits on a local firstLine helper to read the display number and bus address, and sets DISPLAY and DBUS_SESSION_BUS_ADDRESS through ScopedEnv. The end-to-end test fixture does the same thing in SetUp, with unique_ptr and optional members. Its copy of firstLine returns early when no newline has arrived yet, while this file sets line before checking. The readiness check also exists twice, as agentWatching here and watching there. Both walk /proc/<pid>/task for a non-main thread whose wchan is do_epoll_wait.

I'll move firstLine into the support source file, in an anonymous namespace. I'll add PrivateBus and VirtualDisplay classes, each owning a TempDir, the ChildProcess and the ScopedEnv, and send stderr to /dev/null. Member order matters here. The output directory must exist before the child starts, and the env var is set from the first line. Destruction runs in reverse, so the variable is restored before the process is stopped. VirtualDisplay takes a size that defaults to 320x240x24, so callers keep today's screen. agentWatching becomes a shared function. The fixture's watching call is renamed to it, and main becomes two declarations. The existing runs should still pass, and agent start-up detection should still work.